The headless player has no audio output, so movie sound is simply dropped, and there is no way to check what a movie plays during a headless run. It should be able to write its audio to a WAV file when asked (--wav), and keep nothing otherwise.

The headless player keeps only recorded host state: the size, whether the size is fixed, and whether the menu bar is shown. The comment in the header says there is no window, and there is also nowhere for audio to go. I want a WAV file sink owned by HeadlessPlayer as a plain member. It holds nothing until opened for --wav, and it is exposed through a wavFile() accessor. That lets the command-line handling open it and lets whatever produces audio write into it. The WAV writing itself belongs in its own sink type under platform/headless. Keeping it out of the player class means the player stays a thin host-state recorder.

Whether writing before the file is opened is harmless, and how the file is finished when the player is torn down, both depend on the sink. I still need to check that. The --wav option parsing and the sample feed probably need wiring elsewhere. A test should pin down that a headless run with --wav writes a well-formed WAV file, and that without the option no file is created.